When the viewer window is resized or maximised, the map picture zooms about the wrong point. It scales about the middle of its area measured from that area's own origin. That point is not the middle of what the user actually sees in the window. After a resize the part of the map that was in the middle of the view drifts away. The wanted outcome: the point of the map at the centre of the visible picture widget before a resize is still at its centre afterwards. The change in zoom is unchanged.

Today FollowArea maps each coordinate as after.Width / 2 + (at - before.Width / 2) * k, and the same with Height for y. So it assumes the centre of the view is half the area's size, measured from the origin. That only holds if the area starts where the visible widget starts and is the same size. The area will now grow by as many pixels as the window does, so the room around the picture stays as it was. Once that is true, half the area no longer lands on the middle of the central widget. I'll pass the old and new centres in explicitly as QPointF in twips, and scale about those. I won't try to derive the centre from the two areas inside FollowArea, because only the window knows where its central widget sits.

The caller has to record the centre with the area. It also has to update it even when the area is unchanged, since set_now now takes both. The fitted-picture path and the k reset stay as they are. A test should check that a map point at the widget's centre stays there across a resize and a maximise. The scale should grow by the pixel-based growth of the box.